The screen-transition timing program that prints per-step frame figures is not laid out the way the project formatter wants. Its thumbnail-rect computation in the gallery view, the table of transition steps, and the long result printf are wrapped by hand. The source should match the formatter's output exactly, so that the transition work happening alongside it shows up as real changes rather than formatting noise. The program must behave exactly as before: same steps, same order, same printed text.

This program builds a gallery view whose thumbnail rects are placed in columns. It then runs a fixed list of `Step` entries (open-to-single, single-to-gallery, and so on) through `run`, and prints each step's frame count, mean and worst time against the stated targets. Nothing in it is wrong in behaviour. Three statements are simply wrapped differently from what the formatter produces. The `rects.push_back(CGRectMake(...))` call is split over two lines, though the formatter keeps it on one. The `steps` initializer is not column-aligned. The `std::printf` that reports each step has its arguments hung under the opening parenthesis instead of broken after it.

The transition controller is being reworked at the same time, so that gallery-to-open lays the open screen out centred at its own size and the window ends where that picture faded in. Because of that, this timing tool is likely to be re-run and compared, and I want its source clean under the formatter. I will take the formatter's layout as it is rather than hand-tuning it. The aim is that a later format pass leaves the file untouched.

The edge to watch is the printf format string. It is split across two adjacent string literals, and the split must stay inside the literal without adding or losing a space. Otherwise the "(target: mean at most 8, none over 16)" text would change. The step names, their from/to values and their order must stay identical too, because each step's printed line is keyed by its name. There is no logic to test here. It is enough that the program still builds and prints the same lines for each step.